The pack tool's inspection names don't read well next to the rest of the tool. The result of inspecting a pack is called a "report", but that is the same word as the text produced for the user. The manifest reader's name doesn't say which manifest it reads. Rename these so that the inspected result, its printed description and the manifest reader each say what they are. Behaviour and output stay exactly as they are, and every caller and test keeps building.

Today inspectPack returns a PackReport that holds LevelReport and ImageReport entries, and describeReport turns it into text. That makes "report" mean both the structured result and the printout. The internal helper inspectImage also sits oddly beside inspectPack and inspectLevel. On the manifest side, readManifest doesn't say that it reads a PackManifest. I want Inspection for the structured types: PackInspection, LevelInspection and ImageInspection. describeInspection will produce the text, inspectImageResource is the helper, and readPackManifest is the reader. This is purely a rename. The bodies of usable(), inspectPack and the description builder keep their logic, and the count_if over playable levels only gets rewrapped.

I'm not keeping the old names as aliases. The callers are all inside the project: the inspect command, the builder's buildPackFile, and the two test files. Updating them directly is cleaner than leaving two names around. Local variables still called `report` can stay, since they now clearly hold an inspection.

In this test file, the inspectResources helper changes its signature to return a PackInspection, and the mentions helper changes its signature to take a PackInspection. Every failure message that streams describeReport now streams describeInspection. The existing tests already pin the behaviour, such as usable(), an empty problems list for a windres-made pack, and the header's levelCount. So no new assertions are needed. They should compile and pass unchanged in meaning. I still need to grep for any other use of the old names, such as docs or other tools, so nothing is left dangling.